The chart of accounts lets me delete an account that a fixed-asset card still names. The delete check counts vouchers, opening balances with an amount, bank accounts and the bank journal. It never looks at the asset, accumulated-depreciation or depreciation-expense account on the fixed-asset cards. An account referenced only by a card can therefore be removed, and the card is left pointing at nothing. Deleting such an account should be refused with the same "already in use" message the other cases give. An account whose code merely begins with a card's code must still be deletable.

Today inUse walks a small table of (table, column, extra condition) entries. For each one it builds "select exists(select 1 from T where column=?<condition>)" and binds the code once. Every entry is a plain equality, and the opening-balance entry adds an amount test. The fixed-asset cards in tab_gdzcku keep three account columns: gdzckm, ljzjkm and dyzjkm. None of them is consulted, so an account named only there passes the check. I add those three columns, each guarded like the others by the table-exists and column-exists test, so sets without the table or column are skipped.

Equality is not enough for the cards. A card can store the account's code, a blank and its name, like "1511 设备", or just the bare code, like "1512". A prefix LIKE would wrongly catch 15111 when checking 1511. So the card test matches in one of two ways. Either the trimmed value equals the code. Or the value starts with the code followed by a space, which I check by comparing the first length+1 characters with the code joined to a space. That needs the code bound three times, while the plain tests need it once.

Rather than special-casing the card entries, I change each entry to carry a whole match expression. Its column placeholder is filled in with arg, and the code is bound once per "?" by counting the question marks and building db::Params of that size. The existing entries become "%1=?", plus the amount condition for openings, so their behaviour stays the same.

The chart test should pin down three cases. A card naming "1511 设备" refuses 1511. A card naming "1512" refuses 1512. The child 15111, which shares the prefix, is still deletable.